Today the packet reader accepts elements nested to any depth. A ROW holding twenty thousand levels of unknown elements loads, and an unclosed deep nesting fails only when the file runs out, with "no element found". Nothing real goes past nine levels, so the reader should refuse a packet deeper than that. It should name the file and line and say the elements are nested deeper than 9 levels.

The reader copes with any nesting depth at present. The existing test LargeValuesAndDeepNestingLoad wraps 20000 levels of X elements inside a ROW, and the loader skips them. The "unclosed deep nesting" broken-packet case reaches end of input and reports "no element found". Depth should have a ceiling, and nine levels is enough because that is as deep as a packet's nested datasets go. So depth past nine becomes an error that reads "elements nested deeper than 9 levels", and it is raised as soon as the tenth level opens. Because of that, the unclosed case fails at its own line before the parser ever reaches end of input.

I count DATAPACKET, ROWDATA and ROW as three levels. That leaves six levels of skipped elements inside a ROW that must still load, while seven must fail. The limit applies the same way to nested FIELD/FIELDS metadata. In this file I reduce the large-value test to six X levels so that it still loads the row after it. I also rename the test and add a comment giving the limit, and update the expected message for the unclosed case. The tests in the other file pin down the exact boundary, with six passing and seven failing on line 2.